The crash library ignores its memory-check settings. Enabling crash-on-overrun, crash-on-underrun or leak reporting does nothing. These checks should start when the library starts and be torn down when it stops, so memory bugs surface as crash reports.

Right now StartCrashLibrary loads the settings, passes them to SetMainSettings, and moves on to attaching the thread registry. It never looks at CrashOnOverrun, CrashOnUnderrun or ReportLeaks. Those flags are read into the settings object and then have no effect. I want to act on them right after SetMainSettings, while the settings object is still at hand and before anything else is set up. If either overrun or underrun is requested, I install the debug memory manager once and pass the overrun flag so it knows which side to guard. Leak tracking is a separate option, so ReportLeaks starts it on its own. Both calls take LibraryInstance.

Shutdown needs a matching teardown. In StopCrashLibrary, after SetMainSettings(nullptr) and before State becomes lsStopped, I call UnloadMemoryCheckData and then NotifyUnitsFinalized. I make these calls whether or not any check was enabled. That relies on them being harmless when the memory-check library was never loaded, which I still need to confirm in KrlMemCheck. Tests should show that with all three flags off nothing is installed and stop still runs cleanly, that either bound flag installs the manager, that leak tracking starts only when ReportLeaks is set, and that a start/stop cycle can be repeated.